Extraction of zip entries re-resolves each entry's destination path from scratch, even when the destination has already been worked out and checked against the extraction root. We want a way to extract an entry straight into its already-placed destination folder, reusing the folder opener that holds the root. If that is not possible, the code should reliably fall back. Each entry should also be able to report its path components as plain local names.

Today a ZipEntry works out its destination through MakeDestinationChild and records it in destPath_, destName_, destFolders_ and lastRoot_. IsProtectedDestination compares normalised paths against lastRoot_. When it comes time to write, nothing lets the caller open the recorded folder chain relative to the extraction root and write the leaf there. I'll add three things. PlainDestinationNames round-trips each component through encodeForZip/decodeFromZip and returns an empty vector if any result is not a plain name according to RootedFolderOpener::isPlainName. CanExtractPlaced gates the fast path: destPath_ must be non-empty, destName_ must be plain, d->extraction must exist, and its folders' rootPath() must still equal lastRoot_. That way a placement made against a different root is never reused. ExtractPlaced opens destFolders_ through the supplied opener with creation off and then calls extractAt on the leaf.

The edge cases are these. If open returns a negative fd, the error message depends on isFolder. Any std::exception becomes "Internal error (exception)" instead of propagating. Callers, probably the extraction loop, need to check CanExtractPlaced first and otherwise take the existing path. Tests should cover a changed root, a non-plain destName_, a missing intermediate folder, and a normal placed extraction.